The Qt main window's menus lack two commands that modem technicians need. One is remote configuration of a modem reached by dialling a number and giving a password. The other is a flash update of the modem firmware. Both should be reachable from the menus: "Remote" in the connection menu, and "Flash update..." under an "Advanced" submenu of the send/tools menu. They need the same command ids as before, so existing mappings keep working.

Today the main dialog test pins the connection menu to Autoconnect, Connect, Disconnect and Open com-port. It pins the send menu to three entries ending at Send Break. The test already checks that an action's data carries its numeric command id, as with ID_SAVE_PROFILE and 32783. So the new actions should be held to that same check. I'm placing "&Remote" between Disconnect and Open com-port. The flash entry goes in a submenu rather than as a top-level item, because it is risky and should not sit next to everyday sends. I'm adding a separator, then "&Advanced", with "Flash update..." inside it.

The test should pin the exact menu text order, including the "-" separator. It should pin the Advanced submenu's contents, reached as the last action of that menu. It should also pin ID_FLASH_UPDATE to 32771 and ID_REMOTE to 32778. Alongside this, the screenshot renderer needs shots of the remote number and password prompts and of the flashing transfer dialog. The command-line password prompt should also handle Ctrl-C by ending the question and giving the terminal its echo back.